Some lines in this source file run past the project's column limit: the long skip condition in `is_file_open`'s /proc scan, and the header of the inner loop over each process's fd directory. They should be wrapped to fit, like the rest of the code, with no change in behaviour.

`is_file_open` walks /proc. It skips entries that are empty, non-numeric, or match our own pid from `read_symlink("/proc/self")`. For every other process it iterates the fd directory and reads each symlink target. Two lines are too long: the skip test with its trailing `continue`, and the for-header that builds the `fd` iterator with `fd_ec` and advances it with `increment(fd_ec)`. Other files are getting the same treatment, such as the long one-liners and single-line loop bodies in the shipped-templates test. So this looks like a pass to bring code in line with the formatter's limit, not a logic fix.

I only move `continue` onto its own line and break the for-header after the condition. The continuation stays aligned inside the parenthesis. I leave the conditions, the error-code handling and the loop bounds exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check probably ought to come back clean afterwards.